The update check reads its deployment settings loosely. It receives the feed address as a string and only finds out on each check whether the address parses and uses https. It carries the running version as text and throws an internal fault if that text is not a semantic version. It also gets its settings from app-wide state looked up by type.

I want the update commands to be handed, at startup, exactly the settings they use, already in checked form. A bad feed address or version would then never reach a check, and the commands would depend only on what they are given.

Today `check_for_update` starts by calling `make_checker`. That parses `context.settings.update_manifest_url`, returns "invalid UPDATE_MANIFEST_URL: …" or the "must use a secure protocol like `https`" error, and works out the program folder from `/proc/self/exe`. Later `running_version` parses `context.version` and throws `InternalFault` if it is not semver. The rest of the check reaches into several places: `context.settings`, `context.updater.pubkey`, `context.updater.windows_install_mode`, `context.product_name` and `context.version`. At startup, `DeploymentSettings` and `UpdaterSettings` are registered as managed state, and the command tables are built before the app context even exists. So nothing validated ties these values together, and errors in them show up per request.

I am moving to a single settings value that the context holds, built from the app context once. It has the feed as an `HttpsUrl`, the version as a `SemVer`, a typed install mode, the pubkey and the product name. With that in place, `make_checker` and `running_version` have no job left. The https rule belongs to the type: an address that is relative, plain http or ftp never becomes an `HttpsUrl`, so it cannot be handed to a check. Besides whether the filled address parses, the only thing the check still discovers at run time is the program folder. I keep that as a small `program_folder()` returning `Result<std::string>` and pass its failure straight through. I chose this over keeping the by-type managed state and looking it up from the commands, because explicit construction makes the dependency visible and testable without a running app.

In the check, the template filling still needs the running version as text. I compute `settings.version.to_string()` once and use it both for `fill_address_templates` and for `current_version`. The filled address still goes through `config::Url::parse`, since templates can change it, and that parse error path stays. `is_update` now compares against `settings.version` directly. `app_name`, `pubkey` and `install_mode` come from the settings. `program_args` still comes from the context.

Elsewhere, startup has to build the command tables after the context exists. It should create the pending update once, manage it, and pass both to `updates::commands`. The context's `update_manifest_url` probably already carries an `HttpsUrl`, which still needs a look. Tests need to change as well. The harness should construct the new settings. The feed-address test should show that non-https addresses cannot become `HttpsUrl`, and that template filling still yields `https://u.test/windows/x86_64/0.2.12.json`. A startup test should send `check_for_update` through the real row and see the environment's feed being requested. A mapping test should pin each settings field, including the `Passive` install mode and version 0.2.12.